The window tests reach into the Composition window, and into the converter, crop and PSNR windows, through a getter on the window class for every button, box, slider and progress bar they touch. That ties each window's public interface to test needs: any widget a test wants to press or read needs yet another accessor. I want the tests to find these widgets the way the form defines them, by object name and widget type, and to drive them just as before. Then the windows can drop test-only getters without the tests losing any coverage or assertion.

Today the Composition test drives the window through methods such as startButton(), topLineBox(), leftColumnBox(), progressBar(), sourceBrowseButton(), topBrowseButton(), transparencySlider(), transparencyValue(), repeatBox() and frameNumberBox(). Each one exists only so a test can get at a widget the form already owns and names. The converter, crop and PSNR tests have the same habit with startButton, pauseButton, exitButton, widthBox, leftBox, reportBox, tabButton, format1Label and the rest. Every new assertion on a widget means widening a window's interface.

I plan to look widgets up by type and object name through a small generic helper, Child<T>(parent, "name"), and use it everywhere a test currently calls a plain widget getter. The helper should fail loudly when the name or type does not match, probably with a gtest failure or a null that the next dereference trips on, so a renamed widget shows up as a clear test error and not a silent pass. I prefer this to keeping the getters or making the tests friends of the windows. Friend access still couples the test to the class internals. A name lookup couples it only to the form, and the form is what a user actually sees.

The names must match the form, not the old getter names, and two differ here. The top-file browse button is called "secondBrowseButton" in the form, although the getter was topBrowseButton(). The transparency read-out is "transparencyValueBox", not transparencyValue. I need to check each name against the .ui files before relying on it, and confirm each widget's real class: QLineEdit for the boxes, QSlider for transparency, QCheckBox for repeat, QProgressBar, and QRadioButton and QLabel on the PSNR side. A wrong type should fail the cast, not be quietly accepted.

Some calls stay as they are. targetBox(), topBox(), composable() and WorkerRunning() in the Composition test, and toBox(), sourceBox(), preview() and job() in the converter test, are still used for now. WorkerRunning and composable are real state queries, not widget handles. Inside the WaitUntil lambdas the start button is looked up on every poll. That costs a child search per iteration, which is cheap enough for a handful of widgets, and it means the test never holds a stale pointer.

The other window tests change in the same spirit. The converter test drops its QTimer::singleShot that scanned top-level widgets for a visible CYuvFrmtDlg, and uses ModalHandler<CYuvFrmtDlg> to read the title, the sampling list items and the fourcc index by name before rejecting. That removes a timing guess and the QTimer include. The getters themselves can go from the window classes later, once nothing else uses them, and that still needs a look.

The tests should keep asserting exactly what they assert today. That covers the initial "10" and "20" offsets, the hidden progress bar, the missing-base and format-mismatch messages, transparency 100 giving an unchanged base and 0 at (0, 0) placing the top's luma, the white 16-pixel picture, and a frame number of "3". If every one of those still passes, the lookup is finding the same widgets the getters returned.